The inspection window test looks up its "Inspect Die…" command through a small helper that is used in only one place. It loops by hand over the window's command actions. The lookup should live inline in the test and read as a plain search, so the test is easier to follow. It must still fail cleanly, without crashing, when the command is missing.

Right now an anonymous-namespace helper, InspectDie, loops over window.Commands().Actions(), returns the first QAction whose text equals "Inspect Die…", and returns nullptr if there is no match. The single test that calls it then asserts the pointer is non-null before it uses it. A helper with one caller splits the intent across the file. The loop is just a find-if, and std::ranges::find_if says that directly, next to the assertion that depends on it. So I will include <algorithm>, copy the action list into a local QList so the iterator stays valid, and compare the result against commands.end().

The missing-command case has to keep failing before any dereference. Because ASSERT_NE returns from the test, *found is only read once a match exists. The text comparison stays exact, ellipsis character included. Nothing else in the test should change. It still checks that the action is disabled before CalculateDefaultProfile. I am not adding a new test, because the existing assertion already guards the lookup.